The command line cannot create a syndicate with the same rules the editor window applies. It should be possible to type a whole bet at once and have it checked and marked as the editor's clicks would mark it. Sunday should also be offered as a draw-day option alongside the others, and stored by its name.

Right now the editor only takes bets one number at a time, through click(n) or random(). The only place that refuses a bet with the wrong count is showBet, which builds the "¡¡ Faltan números !!…" or "¡¡ Sobran números !!…" message inline. A scripted caller has to fake clicks, and it gets no up-front refusal for a short or long bet. I'll add enterBet(numbers). It keeps only the distinct numbers that BetGrid::valid accepts, refuses the bet unless that count is m_required, and otherwise feeds each number through click so completion and limits work exactly as they do in the window. To keep the refusal text in one place, I'll move the count check into a private wrongCount(marked) that both showBet and enterBet call.

The day options now run to eight, with Sunday as the last one, so I need to fix the dayOption comment from 0..6 to 0..7. Tests should cover several things: a bet with duplicates or out-of-range numbers gets the incomplete-bet message; a valid bet marks the grid as clicks would; choosing option 7 stores "Domingo"; and reopening that syndicate gives back dayOption 7.